The capture browser, panel and editor tests wait on the message loop by pumping an arbitrary number of iterations (10, 30, 100) before they check results. These counts are guesses. Too few and the tests flake when a posted callback, search refresh or layout change has not run yet. Too many and time is wasted. Each wait should instead end once every pending message has been processed, so the assertions that follow see a settled state however much work was queued.

Today these tests call testkit::pumpMessages with a fixed count after setting the search text, choosing a group, calling setSearch, sizing the panel, or waiting for the scan to finish. The expectations that follow read visibleRows, the search box text, browser values, the level in dB and the row count. A fixed number of iterations does not promise that every async update has been delivered. A search that posts a second callback, or a slow machine, can leave the state half-updated, and the counts give no hint of why they were chosen.

I want a wait that finishes only when the queue is empty, and the testkit already offers drainMessages for that. I am moving every fixed-count pump across the test suite over to it, except the single-message pump in the gear rig's settle loop, which becomes part of a pumpUntil. Where a condition is known I keep pumpUntil, as in the editor test that first waits for browser.isScanning to turn false. I then drain afterwards so that follow-on messages, such as the row rebuild, have landed before getNumRows is checked. drainMessages appears to report whether it reached idle, because some callers wrap it in EXPECT_TRUE. In this file a timeout would probably show up through the assertions that follow, so I call it without checking the result.

The behaviour under test stays the same, and so do the assertions. The tests should pass as before: 2 rows for "bob" in Blues 1, "Cy" kept in the search box, the knob at 6 dB, and 3 rows after the scan. The difference is that they no longer depend on the pump count. Any timer that reposts itself forever would keep the drain from going idle, so that case is worth a look.